Editor models and the pointer settings editor accept only a single change listener, and setting one silently replaces any other. Several views need to hear about the same model, each for as long as it lives. The tests must follow the new way of listening.

Right now each model takes exactly one callback through SetListener, and the pointer editor takes one through SetChangedCallback. A second caller overwrites the first, so two views of the same model cannot both be told about changes, and nothing clears the callback when its owner goes away. The models are moving to a Subscribe call that returns a subscription handle, with the listener staying attached while the handle lives. In these tests that means keeping the handle in a local `counted` for the length of the test. If the result is dropped, the count would probably stop at zero.

The shared ModelRig helper has to hold its handles too, because Count returns nothing. It stores each one type-erased in a vector of shared_ptr<void>, since handles from different model types must sit together, and this needs <memory> and <vector>. The tests should still show the same counts as before: one notification when the data is read again, and changes counted through dpi clicks and releases.